One statement in the codec lookup path of TCustomFFmpeg::FindCodec runs past the line length the rest of the code keeps to. The other files are being realigned to the project's formatting style at the same time. This file should match that style so the formatting checks pass and future diffs stay clean. Behaviour must not change.

FindCodec handles a codec that is flagged experimental. It records an error message and then looks up the default codec for the same id, using avcodec_find_encoder or avcodec_find_decoder depending on `encoder`. If that default codec is not experimental, it adds a hint naming it. The declaration of `first` holds the whole ternary on one line, and that line is longer than the formatter's limit. Other files are getting the same formatter pass, with trailing comments realigned and spacing evened out.

The smallest fix is to break after the `=` and indent the ternary as a continuation. The expression, the order of the calls and the later capability check stay exactly as they are. I will not restructure it into an if/else, because this is a formatting-only pass and should be reviewable at a glance. Nothing else in this file needs to change. No behaviour test is needed beyond the project still building and the formatter reporting no differences.